The main window's three tabs, Misc Settings, Schedule and About, have no keyboard mnemonics, so a keyboard user cannot jump to a tab with Alt plus a letter. Each tab should get a mnemonic letter that no other button, tab or label in that window already uses.

Right now the window's constructor adds the tabs with plain captions, so the tab bar has no Alt shortcuts. A window-wide rule is coming: every button, check box, tab and buddied label carries exactly one "&", and no two share a letter within their window. The tab captions have to fit that rule. I pick letters that keep clear of the other captions: "Misc Settin&gs" takes g, "S&chedule" takes c, and "Abou&t" takes t. The more natural first letters are probably already used by other controls. I also add a comment in the constructor saying mnemonics must differ across the whole window, whichever tab they sit on.

This window test checks the tab captions literally, so its expected strings must now include the ampersands. It should still assert three tabs and that the current index is 1. The uniqueness itself is better checked by the keyboard test that walks every window, not here.